The serial link to the instrument has no way to find out by itself which serial port the instrument is attached to; the port must be known and set beforehand. A port search is wanted: try each serial port on the machine until the instrument answers, and hand back the port found, as listed, or an empty string when none answers. The search must not freeze the user interface while ports time out. It must also end cleanly if the link object is destroyed while the search is still running.

The link already keeps `FPortaSeriale` behind its own mutex and an atomic `fStatoRicercaSeriale`, but nothing fills them: there is no search. Trying ports one by one means opening each one, sending a command and waiting for an answer. Doing that directly in the caller would block the event loop for the whole run. The obvious alternative is to run the whole link in a worker thread, but the serial driver is a QSerialPort living on the thread that created it, and the link's handlers and `pumpUntil` expect that thread. So I split the work. A worker thread, `tthreadRicercaSeriale`, a friend so it can reach the private state, runs the loop over the port list. Every touch of the link or the port goes through `SearchSync::call`, directly or by way of `onUi`, which hands the call to a shared `SearchSync` and waits. `onUi` runs the call directly when it is not on a search worker. `Execute` starts the worker and processes events, running the pending calls, until the worker reports it has finished.

The risky edge is destruction in mid-search. A call run on the UI thread may itself free the link. So the destructor marks the `m_searchSync` it holds as abandoned, and later calls throw `SearchAbandoned` instead of touching freed memory. The worker catches that and touches nothing more. Any other failure ends the search as one that found nothing: the state becomes -2 and `StopRicerca` is set, if the link is still there to take them. Exceptions thrown inside a marshalled call must come back to the worker rather than escape the event loop.

Other pieces have to follow. The "\\.\" prefix moves beside `serialDeviceName` as `prefixedPortName`, so the search code and `setSettaggioPorta` build port names the same way. `setErrorReport` returns the previous handler, probably so a report can be swapped in and then put back. Both arguments of `cerca_seriale` are unused, because the worker lists the ports itself. Tests should cover a machine with no answering port, which gives an empty result, and deleting the link during a search, which must neither crash nor hang. They should also check that an error thrown in a marshalled call reaches the worker.